A scene only looks after its keyboard listeners and hands nothing else to the render context. Input bindings, MIDI listeners and the two controller groups have to be wired up by hand. Every show scene repeats the same setup: Escape to quit, F1–F9 to switch scenes, two gain controls and any MIDI controllers. Binding a key, timed cue or MIDI message takes boilerplate, and if a scene is destroyed while it is current, the context is left holding its pointers. I want each scene to own its input state and publish all of it on setup and reset. It should offer simple binding calls, install the standard controls when default controls are wanted, and never leave the context pointing at a dead scene.

Right now `Scene` holds a raw `KeyboardListeners*` that `setup` allocates and the destructor deletes. `publishInputContext`, which runs from both `setup` and `reset`, only sets the keyboard listeners on `RenderContext`. The context already has setters for MIDI listeners, input bindings and both controller groups, so a scene has no single place that owns those and hands them over. The `defaultControls_` flag exists, but `setup` does nothing with it. The controller groups are vectors of raw `ClampedValue*`, so it is unclear who owns the values.

I'll make the scene the owner of all of it. It gets `unique_ptr`s for `InputBindings`, `MidiListeners` and `KeyboardListeners`, plus two `ControllerGroup` members. `ControllerGroup` becomes an alias on `RenderContext` for a vector of `unique_ptr<ClampedValue>`, so the group owns its values. The context also gets `controllerValueA`/`B`, which return 0 for an index outside the group. `publishInputContext` then sets all five pointers, so `reset` restores everything when the show switches back. The destructor has to clear those pointers, but only when the context's current bindings are this scene's. Otherwise destroying an inactive scene would wipe out the pointers of the scene that is live. The actions that `installControls` creates live in `controlActions_` via a small `keep` helper. That way the scene owns the triggers instead of leaking them. The two gains are shared across scenes, so I put them in a function-local static allocated once and never freed. That sidesteps destruction-order trouble at exit.

The binding helpers are thin wrappers over `InputBindings`. `bindMidi` binds `up` with sign +1 and `down` with sign -1 on one controller, and the plain data and value forms pass sign 0. The list forms follow the existing terminator convention: 0xFF for key codes, a negative time, -1 for MIDI data. I'll document that in the header instead of changing it. A `MidiControllerLayout` set before `setup` replaces the default, which has none. So `installControls` has to run after `setup` creates the bindings, and it must tolerate a null layout.

Tests should check several things. After `setup`, every context pointer refers to the scene's own objects. Destroying the current scene nulls them, and destroying a non-current scene leaves them alone. F1 through F9 map to scenes 0 through 8. `bindMidi` produces +1 and -1 on the same controller. A layout's controllers end up in the groups, and `controllerValueA` returns 0 for an index outside the group. Callers that used the old `std::vector<ClampedValue*>` groups in other files probably need updating too.